Three particle-generator test files each carry their own small fixture that builds a runtime object from a generator description on a recording device, then digs out the particle runtime and the typed generator. Two of them also copy a batch's quad vertices into a vector. The copies have already drifted: the picture size differs between files, and the lightning one uses its own name and field names. I want one shared way to run a generator description and read its batch vertices, so new generator tests stop duplicating this and every existing test keeps passing unchanged.

Today this file defines a local template `Field<T>` that owns a `gfx::RecordingDevice`, builds an `ObjectContext` on it with `pictureWidth` 320 and `pictureHeight` 200, calls `CreateRuntimeObject`, casts the result to `DS_ParticlesObj*`, and casts `runtime->Generator()` to `T*`. The animated-font tests have the same template at 64 by 64, plus a free `Vertices` function that memcpys `batch.count * 4` `PCT` values out of the batch's vertex buffer. The lightning tests have `Bolt`, which never sets a picture size, names its pointer `lightning`, and has a `vertices(batch)` member doing the same copy. It is one fixture written three times with small differences.

The fix is to move a single template into the shared `testing` namespace, beside `readRecord` and `writeRecord`, which these files already pull in. I will call it `GeneratorRun<T>` and have it expose `device`, `object`, `runtime` and `generator`, so the star, brown and font tests only change the type name. The lightning tests must move from `lightning` to `generator`. Picture size becomes a constructor argument, not something hard-coded per file, because the three callers really do want different values: 320 by 200 here, 64 by 64 for the fonts, and nothing set for lightning. For lightning the size should be optional, and leaving it out should leave the context as `Bolt` did. I still need to check what `ObjectContext` defaults those fields to, so the lightning results do not shift.

For vertex reading, the font tests used a free function over a `ParticleBatch` and lightning used a member keyed by batch index. The `Rays` helper in the font file reads vertices from a bare `DS_ParticlesObj&` with no fixture at hand, so a free `batchVertices(const ParticleBatch&)` is needed. I will keep a `vertices(std::size_t)` member on the fixture that forwards to it, so the lightning call sites read the same as before. Both must return an empty vector when `count` is zero and skip the memcpy, as both old copies did.

There are a few traps. Member order matters: the device has to be declared before `object`, so the runtime object is destroyed first, while the device that created its buffers is still alive. `runtime` and `generator` point into `object`, so copying the fixture would leave dangling pointers. It should probably not be copyable, and every call site here constructs it in place, so that costs nothing. In `SpritesAreTheTextureScaledBySize` there is a second, separate `gfx::RecordingDevice device` used to make textures. That stays as it is, and I will not quietly switch it to the fixture's device, because that would change what the test exercises.

The other files need their `using testing::GeneratorRun;` lines, plus `batchVertices` in the font file. The font and lightning files may no longer need `<cstring>` once their local memcpy is gone. That is worth a look, but harmless if left. The shared header has to include whatever `ObjectContext`, `DS_ParticlesObj` and `PCT` need, so it compiles standalone.

No behaviour under test changes, so the existing tests pin it down. They include the seeded `FallingStars` burst sequence from `RandomSeed(1)`, the brown wander bounds staying ordered for degenerate regions, the font corner coordinates at 64 by 64, and the lightning rebuild count and `ResetTimeline` resetting `lastTime` to 0.0. If any of these move, the fixture has altered the context or the construction order, and that is the signal to look.